The editor test checks only that a real plug-in's editor creates a child window in our X11 window and destroys it again. It never checks that anything is drawn, so an editor that opens blank would still pass. The test should confirm the plug-in actually paints inside the window.

Right now the test embeds the editor into an XTestWindow on the private Xvfb display. It waits for a CreateNotify, then embeds into window 0 and waits for a DestroyNotify. That proves the host process creates a child window in our window. It says nothing about rendering, and rendering is where an out-of-process editor can quietly fail. So I want a helper on XTestWindow that polls what the window shows, its children included, until it has enough distinct pixel values. It should use a bounded wait like the other waits, up to ten seconds. Our window is one plain colour, so a count of distinct colours is a cheap, plug-in-independent sign that something was drawn. Comparing against a reference image would break on any skin change.

The helper reads the window with XGetImage on each attempt. It needs to handle a null image and should not leak images between attempts. I'll ask for 16 colours, which a real editor easily exceeds. The check goes between the child-created wait and closing the editor. I'll also update the file comment to say the drawing happens in the plug-in's host process.